The startup-file chooser over an instance's "Startup File Name" cell is only as wide as the cell, so long file names are cut off. It also opens with no entry selected. It should be wide enough to show every name and stay inside the list. It should open on the instance's current file, so closing it without a choice leaves that file unchanged.

Right now the chooser's rectangle comes straight from StartupFileChooserPlacement, which gives the cell's rectangle translated from the list into the dialog. The combo's field and its drop-down take that width, so a name wider than the cell minus the arrow button gets clipped. I'll add a pure function in the table-editing header. It takes the placed rectangle, the list's rectangle, the widest name's pixel width and the arrow width. If the text, arrow and a fixed padding fit, it returns the placed rectangle unchanged. Otherwise it widens the rectangle to the right. If that crosses the list's right edge, it shifts left by the overflow, but never past the list's left edge, so an extremely wide name starts at the left edge and still overflows on the right.

Measuring the text needs a DC and the font, so that stays in the dialog code. The geometry stays testable. I also need a case-sensitive IndexOfEntry so the current cell value can be preselected, since names may differ only by case. Tests should cover the no-widen, widen-right, shift-left and clamp-at-left cases, plus exact-case matching and empty inputs.